Several touch windows each spell out the same calculator-order digit rows (7 8 9, 4 5 6, 1 2 3) as a long literal list, differing only in their final keys. The shared layout should be defined once so the pads stay consistent and each window states only its own trailing keys.

TFOdaNoSorgu builds its keypad from a hand-written QStringList of twelve captions: the nine digits in calculator order, then "0", "T" and "Sil". Those captions drive both button object names ("Btn" plus caption) and grid placement at i / 3, i % 3. TFIndMenu, TFAdsYazdir, TFCheckPicker and TFOdaNo repeat the same nine-digit prefix with different tails. DigitKeypad already holds AddDigitKeypad, but that helper owns button creation and a fixed "BtnSil" clear key, which doesn't fit windows that name buttons themselves, use "T", "," or "00", or place "Z" before "0". So I'll add a small caption-only helper there that returns the nine calculator digits followed by the caller's last keys, and leave button creation in each window.

The resulting list must match the old one exactly, order and content, since positions and names derive from it. A test should check that the helper returns "7" through "3" in calculator order followed by the given tail unchanged, including an empty tail.